Generating a large site is slow because every page is converted, encoded and written to disk one after another on the calling thread. Most of that work is independent per page, so on a multi-core machine the generator leaves the other processors idle. Pages should be converted and written in parallel, using one thread per processor by default, with a way to choose the count, where one thread means everything runs on the caller's thread. The files, warning lists and error results must be the same whatever the thread count.

Today the header declares one PageOutput path and a ScanStyleSheet helper, and GenerateUtf8 runs everything in order: reading lines, filling templates, converting text, scanning url(...) references and writing each file. Every page's text conversion, character set encoding and file comparison or write sits on the single generation thread. That per-page tail is the expensive part, and it is the part I can move onto workers. I would split page output into planning (WritePageNow, QueuePage, PlanPage, PlanFrame) and a TPageJob that a TPagePipeline runs and commits in order. Resource scanning moves into a shared ResourceScan unit, so ScanStyleSheet leaves this class.

The hard part is making the output identical. A template can ask for the page content inside a value. To let the worker splice content in afterwards, I fill the template with holes: TContentHoles counts them, and a Lost flag forces immediate content when the hole cannot be deferred. The job then has to reproduce the expansion's own rejoining of lines and its work limit. If content would exceed that limit, or a theme archive throws, I do not try to replay the failure on a worker. I stop the pipeline and run the whole generation again on one thread. That is only correct because commits happen in order and stop after a failure, so the rerun rewrites exactly what was already written. Looking up INDEX and changing theme must wait for pending pages, which is why there are SettleIndex and SettlePages, and why Pipeline is mutable so const lookups can drain it.

Tests should run the same projects with SetThreadCount(1) and with several threads and compare the files, the warnings and the resource lists. They also need cases for a mid-file theme switch, content holes inside values, oversized content and a damaged archive that triggers the fallback.